The checker's per-line explanation record, which `explain_text` returns, is called `line_account` in `check/line_accounts.h`. The reader and interpreter are getting their own per-line account under that same name and file name. The explanation record needs a distinct name so the two cannot be confused.

Right now this fuzz target includes `check/line_accounts.h` and holds the result of `pexilon::check::explain_text` as a vector of `pexilon::check::line_account`. It then checks that there is one entry per reader line, numbered from 1. The config layer is gaining `config/line_accounts.h`, which defines `pexilon::line_account`: the reader's and interpreter's sinks joined into one account per line. The checker's new value rules take that type as `const line_account &` from inside `pexilon::check`. If the check-level struct keeps its name, that unqualified use would resolve to the wrong type. The two headers would also differ only by directory. Qualifying every use would work, but it is fragile, so I rename the explanation record to `explained_line` and its header to `check/explained_lines.h`.

The fields and the signature of `explain_text` stay as they are, so only the spellings change. That applies here and in the explain command, and any other user of the old header still needs a look. The fuzz target should keep asserting that the entry count matches the reader's line count and that `reader_line` equals the entry's index plus one.